The model store currently holds menu state: a per-menu table of part-group selectors, plus constants for menu numbers. New triangles quietly take their group from the create-primitive menu's selector, and reassigning selected triangles reads the Actions menu's selector. As a result the model cannot be used or tested without pretending to be the menu system, and a caller cannot add geometry into a chosen group directly. The model should know nothing about menus. Callers should say which part group to use when adding triangles or quads and when reassigning a selection. Menu selector behaviour should live with the menus.

Today the Model struct carries an array of 32 int8_t group selectors, one per menu. The model header also defines menu-number constants such as kMenuEdit, kMenuCreatePrimitive, kMenuPartNames, kMenuByPartGroup and kMenuActions. appendTriangle stamps each new triangle's attr with groupSelector[kMenuCreatePrimitive]. reassignSelected writes groupSelector[kMenuActions] + 128 into every selected triangle. stepGroupSelector wraps a selector within 0..kPartGroups-1. initModel resets the selectors, and clearModel leaves them alone. So the store depends on UI layout: the header comment even lists "per-menu group selectors" as part of the model. The only reason these live here is that the model reads two of them implicitly.

I'll move the selectors, the menu constants and stepGroupSelector into MenuState, which already keeps per-menu groupCounter. The model-side functions then take the group explicitly. addTriangle and addQuad gain an int group parameter, and reassignSelected takes int group. I considered leaving a pointer or reference to menu state inside Model, but that keeps the coupling and just hides it. Passing the value is simpler and makes the model testable on its own. I'm giving group a default of 0 on addTriangle and addQuad so primitive-building code that doesn't care keeps compiling. That matches the previous behaviour when the selector sat at its initial zero.

The value now arrives as a plain int rather than a menu-bounded int8_t, so appendTriangle and reassignSelected should assert it lies in 0..kPartGroups-1. Anything at 128 or above would set the selected bit, and reassign already adds 128 itself. Selected triangles still end up with the selected bit set and the new group, as before. The header comments need updating: the file comment drops the menus, and the clearModel note now only promises that capacities and names stay.

Callers have to change too. The command that steps a selector now passes e.menus. The reassign command passes e.menus.groupSelector[kMenuActions]. Loading a part takes the Edit menu's group, so loadPart probably needs a group argument; that needs a look. Every call that builds primitives from the create-primitive menu must pass groupSelector[kMenuCreatePrimitive]. I still need to find those, because the default would otherwise silently drop them into group 0. The menu header also gains the kMenuSelection, kMenuMisc and kMenuFileList constants while it is being reorganised.

For tests, the old selector-wrapping test leaves the model suite, and the clear test stops checking a selector. The wrapping behaviour should be covered again wherever menu tests live. A new model test should add a triangle with group 42 and a quad with group 99. It should then check that the triangle's attr is 42 and that both quad halves are 99. The reassign test should pass 12 explicitly. It should confirm that nothing changes when nothing is selected, and that selected rows become 0x80 | 12.